When the settings name no output file and the user picks one at the question asked between the passes, the threaded count may already be reading that file, for example through a link in the folder. The threaded run should then behave like the single-threaded one: leave the chosen file out, stop the same way, and give the same result.

The threaded folder tests already cover an output file that is named in the settings and reached through a link. Both the one-thread and two-thread runs stop, and their results match. The case not yet covered is an output path that is empty in the settings, where `s.File[1]` is cleared, and is only supplied when the host answers the question between the passes. By then the worker threads have probably started counting with no output path to exclude, so a link to the chosen file would get counted. The fix I expect is that the threads restart once the path is known and leave that file to the run. That matches what the sequential path presumably does, rather than filtering after the fact. I still need to check exactly where the run learns the chosen path and how it restarts the workers.

The test pins this down. I create `chosen.txt` holding some text and link it into `texts` as `f4-link.txt`. I clear the output setting and script the host: first answer `Ok`, the rest `No`, with `chosenPaths` pointing at `chosen.txt`. With one thread the run should stop. Two threads must give the same result according to `ExpectSameResult`. The header comment also gets a mention of this case.